In a keyed build, each downloaded release file is checked against its own fetched `.minisig` signature, which costs a fetch per file. The accepted version.data record should instead bind every file's BLAKE2b-512 hash. A finished download must then match that hash before it replaces anything.

The file writer gathers bytes in a buffer and writes them to a temporary file, and it records the first failed write. Today a whole download's check before rename takes a Minisign_Signature and the temporary name, so the finished file is verified as a separate step. Once the record carries each file's hash, the cheapest way to check is to hash the bytes as they arrive. So I give File_Writer an optional File_Hasher pointer, with null meaning no check. I include release_binding.h for the hasher type. This is probably where a whole download feeds the hash. The patch path keeps its own hasher on the transfer and catches up from result_bytes after patch_finish.

The tricky case is file_writer_restart. It empties the file when the body starts again, and the hash must start over with it. Otherwise the old bytes stay in the digest and a good file fails. I note that in the declaration's comment, and the implementation has to begin the hasher again. It should do so only when the hasher is non-null, and the same null check applies in write.

Tests should cover three cases. A restart halfway through must still give the hash of the final contents. A null hasher must leave writes unchanged. The hash must match a one-shot BLAKE2b-512 of the file. Callers of check_before_rename also need a look, since it now takes the size and a hash pointer.